The numbering and border attribute numbers are defined privately in several places: the text converter has its own unnamed enum with NumberModeAttr, NumberStartAtAttr, NumberIndentAttr and a NumberMode enumeration, the numbering test redefines the same numbers as local constexpr values, and the bullet and border dialog tests use yet other "...Attr" spellings. Each copy can drift from the model's attribute vocabulary without anyone noticing. The tests should use the model's shared attribute names and numbering-mode values, so that a single definition backs the converter, the dialogs and their tests.

Right now the converter keeps a private enum of attribute numbers that it says have "no name in the model's vocabulary": NumberModeAttr = 33, NumberStartAtAttr = 37, NumberIndentAttr = 44, NumberStartAttr = 159, the font size, colour and style attributes, PaddingLeftAttr, BoxHeightAttr, and a separate NumberMode enum running from NumDecimal = 1 to NumNone. The bullet dialog test reaches the mode values through WpBulletDialog (WpBulletDialog::NumDecimal, WpBulletDialog::NumLowerLetter). The numbering test redefines 33, 37, 159 and 44 locally. That is three or four sources for the same numbers, and a typo in any one of them would only show up as a numbering or indent that is silently wrong.

I want every user to take the numbers from the model's shared vocabulary. In this test that means numberAttributes' output is checked through NumberINDENT, Number_STARTAT and NumberMode, and the mode values become the unqualified NumDecimal and NumLowerLetter. The Number_STARTAT spelling is odd next to NumberINDENT, but I'll follow the vocabulary's spelling rather than add aliases. Aliases would just bring back the parallel copies I'm trying to remove. One thing still to check is that NumberMode as an attribute id and the mode enumeration live together without colliding, since the converter's old NumberMode enum type goes away.

The converter, the numbering test and the border dialog test (BorderTypeL, BorderWidthL, PaddingLeft and so on) all have to switch at the same time, or nothing builds. The assertions here should keep their meaning exactly. Every preset still round-trips through presetOf. The indent of 400 still lands on the indent attribute. Start-at is present only for numbering presets. The "a)" preset still reports lower letters with ")", and the dialog still writes start 4 and decimal mode into the new style.